Every screen source carries its own copy of the "capture a rectangle as a BMP" routine. The Wayland and X11 screens each implement it, and every test double has to forward it. These copies can drift from the pixel capture the frame loop actually uses. I want one BMP route that is built on that same pixel capture. It should give identical pixels, and empty output for an empty rectangle or a failed capture, for tools and tests to share.

Today `ScreenSource` implementations each override `CaptureScreenRect`. WaylandScreen calls `CapturePixelsInto` and encodes a 32-bit BMP. X11Screen does the same but takes the lock again to pick a depth from `BmpDepthFor`, which can give 24. Every recorder test screen (SlowScreen, TypingScreen, OverlapScreen, ThrowingScreen) forwards it to a SyntheticScreen. The BMP bytes are a second path beside the pixels the frame loop reads, and they are duplicated everywhere. I'll make it a free function that calls `CapturePixelsInto` and always encodes 32 bits. I'll drop the override from the interface and from all implementers. In X11, `BmpDepthFor` then only serves as a format check, so I'll turn it into a boolean `SupportedFormat` with the same three cases, and the bmp.h include goes.

Callers change from `screen.CaptureScreenRect(...)` to `CaptureScreenRect(screen, ...)`: the Wayland tests and the helper tool's `CompareRect` and `Answer` paths. SyntheticScreen apparently no longer needs a depth argument in its constructor, so the recorder tests construct it with two numbers. A test on SyntheticScreen should check these things:

- pixels inside the screen match, and pixels off the screen are black
- the header reports 32 bits per pixel
- a zero width and a negative height both give empty output
- a forced capture failure gives empty output